Two faults in the split handling need fixing. First, each question a source asks about break lengths waits in a queue until every split has sent its list. If one source keeps asking and a split never answers, the queue keeps growing, and the source later gets a flood of stale answers. Only its latest question should wait and be answered. Second, asking for merged break lengths over a range hangs or misbehaves when a split holds a full list of 32767 breaks. That list must be merged through to its last break, with correct lengths.

In cSplits::SetLastRequestedBreaks, every call appends a BreaksQuestion to m_BreaksQuestions with the asker's SourceReference. Nothing removes an earlier question from the same asker. A source that re-asks every few seconds while some split stays silent makes the queue grow without limit. When the lists finally arrive, the source gets one reply per stale question instead of one for what it asked last. I will erase any waiting question whose Asker equals SourceReference before pushing the new one, using remove_if and erase. Treating the newer question as replacing the older is the sensible rule, because only the latest request still matters to the asker. The length check comes first and is unchanged, so a too-short request still returns false and leaves any existing question in place.

GetBreakLengthsRange walks each split's breaks with an int16_t counter, looping while i <= NumberBreaks(). A full list holds 32767 breaks, the largest value an int16_t can hold, so incrementing past the last one wraps and the condition never fails. I will make the counter a plain int and cast it to int16_t only when calling GetBreakInfo, which keeps that signature as it is. Widening NumberBreaks or GetBreakInfo would spread further than needed.

In the same loop, each entry's length comes from GetBreakLength(info.BreakDate). That is probably a second lookup by date over the whole list, which is costly for a full list. Because the break taken is the first of its date-time in the list, info.Length() gives the same value directly, so I will use that. I should still confirm that this holds when a list has duplicate date-times.

Two tests should pin this down. In the first, asker 7 asks three times with one question and then once with another, and after both lists arrive it receives exactly one reply, for the last question. In the second, a split holds cSplit::MaxBreaks breaks, one per second from midnight. Merging the whole day must return that many entries, and the last one must be at 09:06:06 with Shortest and Longest both 20.